When a peer sends several messages in a row, each carrying shared memory, faster than the workstation takes them, the channel can fail: a read that reaches into the next message also receives that message's descriptor while the earlier one is still held. A descriptor can also be held with only part of its message header read, for as long as the sender waits to send the rest. Messages sent back to back with shared memory should each be taken in order. A descriptor that arrives without its whole header should be refused at once. Volume descriptions also need a way to pass over tag strings without copying them.

Today `Channel::fill` always asks `recvmsg` for a full `kReadChunk`. The kernel hands a descriptor over with the first bytes that were sent with it. So when one descriptor is pending in `pending_` and the read runs past the end of its frame, it also picks up the next frame's descriptor before the first is consumed. `takeDescriptor` records `pending_` and `pendingAt_` as soon as the descriptor lands. At that point the buffer may hold only a few bytes of the header, so whether the frame names shared memory stays unknown until the sender chooses to send more.

I'll fix both ends. In `fill`, while a descriptor is pending, I read the payload length from the pending frame's header (`le32` at offset 4) to get where the frame ends, and cap the read there. If the frame is already complete in the buffer, I return -1 without reading. Probably the caller then processes what it holds, but that return path still needs a look. This relies on the whole header being buffered, which is why `takeDescriptor` must guarantee it. If fewer than `kHeaderBytes` follow `at`, I pull the missing bytes with a non-blocking `recv`, retrying on `EINTR`. An honest sender writes the header together with the descriptor, so the rest is already waiting when a read stopped inside it because the buffer filled. If the bytes are not there, I refuse with "a descriptor with half a frame header". Blocking instead would let a sender hold the descriptor indefinitely, and buffering across reads would bring back the same problem.

Separately, `PayloadReader` gets `skipStr`, which checks the length the way `str` does and advances without copying. Volume header decoding uses it to count tag bytes. Tests should cover several frames sent back to back, each with shared memory, all taken in order. They should also cover a header split at the buffer boundary, which must still work, and a descriptor followed by a stalled partial header, which must be refused.